When the program starts after a save was cut off, the start-up check puts back what the save had guarded. If the guard copy is one it may not use, for example a guard that has a second name, that check sets the copy aside and reports it as an error. Start-up has nothing on screen yet, so the user never sees the report. Start-up should succeed and leave such a guard where it is. The first read or write should then set it aside and tell the user, so the notice actually reaches them.

Today `restoreAfterInterruptedSave` finds the real target and calls `restoreIfInterrupted`. That function takes the file lock and calls `restoreInterruptedSave`, with no way to choose what happens to a stray guard. A guard copy the program may not use is therefore set aside and reported as a failed status even at start-up. The header says that call runs before anything is shown. The report has nowhere to go, and the read that follows finds nothing left to report.

My plan is to give `restoreIfInterrupted` a `StrayGuard` choice. It defaults to `SetAside`, so the read and write paths keep what they do now, and `restoreAfterInterruptedSave` passes `LeaveAlone`. I prefer this to having start-up swallow the error after the guard is already set aside, because then no later read would know to tell the user. Leaving the guard alone means the first read or write still meets it and reports it. I still need to check that `restoreInterruptedSave` honours the choice in every stray case: an older form, a link, a second name, and another user's file. The header comment should also say that start-up leaves such a guard for the first read or write.

In the test table, the second-name row has so far only been exercised through "start". I'll keep that row for "read" and add a separate start-up row. For start-up rows whose guard does not apply, the test should check three things. Start-up returns ok. The guard file still exists. The following `readDataFile` fails with a reason containing "set aside as". The `setAside` flag has to exclude "start", since start-up no longer returns that first error. The count of `tesselby.txt.before-save-` files can then no longer follow `setAside`. It should be one whenever the guard does not apply and the save had not landed, and zero otherwise, because the read sets the copy aside in the start-up case as well.